The grid widgets sit in the global namespace, while the data layer they use is referred to by a module name that does not match how the project is being organised. We want the popup grid, like the other grid controls, to live in a namespace of its own and to use the data layer under its current name. This keeps names from clashing and makes it clear which module owns each class.

TPopUpGrid is defined at global scope. It builds its column list as a vector of data::GridColumn, and the OnGetCellProps hook receives a data::Field taken from datasetModel()->fieldAt(column). The related grids move together. TDBGrid's header now declares its data source, dataset and model as db:: types inside namespace controls. TOrvelRxDBGrid is wrapped the same way, and TLinesGrid in the main window derives from controls::TOrvelRxDBGrid. So this file has to match that. I wrap everything after the includes in namespace controls and replace data:: with db:: for GridColumn and Field.

The alternative is a using-declaration or a namespace alias to keep the old spellings, but that leaves two names for the same thing. Qualifying explicitly matches what the neighbouring grids do. TPopUpGrid's own header probably needs the same wrapping, since the class is now defined inside the namespace. Any code that names TPopUpGrid, TPopUpFormOptions or TPopUpColumn from outside controls will need a qualifier. I still have to check which namespace those option types end up in. The behaviour stays the same: colours, fonts, alignment, the cell-props callback and key handling are untouched. The check that matters most is that the project builds and links. After that, a test should confirm the popup grid still shows its columns and still passes the right field to OnGetCellProps.